Document kinds need to check a document against the stored data and stamp server-side values inside the same transaction that saves it. Today the only hooks, prepare and checkDocument, run before that transaction starts, so such checks can go stale before the rows are written, and a retry would not re-run them.

Right now SaveDocument takes the session, kind, document and mode, and opens a transaction. In that transaction it copies the window's document into `saved` and calls prepare. The rules-level SaveDocument runs checkDocument before it calls the lower function at all. So a kind that wants to check stored rows, or to write values the server owns, can only do it outside the transaction. Its answer can then change before the commit, and a retry starts from `doc` again and skips that step.

I'll add an optional std::function callback parameter, defaulting to empty, and call it on `saved` right after prepare. That puts it inside every retry and before a new document's number is taken, so the counter lock is not held any longer. Callers that pass nothing should behave as before. The rules layer forwards to a virtual beforeStore that does nothing by default. I'd rather use a callback than pass DocumentRules down, which keeps this layer tied only to DocumentKind. A test should pin down three things. The hook runs on every retry. What it stamps ends up in `doc` on success. If it refuses, nothing is written.